A filter file given to the tool today has to hold stored records exactly as `filter save` writes them. Users also want to hand over a plain text file containing one filter in the filter language, with '#' comments. That way a filter can be kept and edited by hand rather than only produced by the tool.

At present the header says that ReadFilterFile returns every stored record of the file, in order, and raises ToolError when the file cannot be read, is empty, or holds anything but complete records. A file with filter text therefore counts as an error. ParseFilterText already turns text into a CFilter, and its failures say where reading stopped. So when the file is not made of records, the natural path is to read its text, strip '#' comments, and parse it as one filter. Adding a separate option for text files would make users say which kind of file they have. I want the function to decide this itself and keep one entry point.

The documented contract has to grow. The file comment at the top and the comment on ReadFilterFile should both mention the text form, the comment rule, and the new error, text that is no filter. Some edge cases need care. A file that holds only comments or blanks should probably still count as empty. A file that looks partly like records needs a clear rule for which reading wins, and I still have to check how the record reader decides that. Tests should cover a saved-record file that still round-trips, a commented text file whose parsed description matches ParseFilterText on the same text, and bad text that raises ToolError with the parser's position.